The same-triangle check used when gathering indirect light treats an instance-less hit as standing in any non-copy placement, no matter which side carries it. Only a light's sample may lack an instance that way. A kernel hit with no instance should match only a vertex with no instance. Otherwise a light vertex stored in some placement can be wrongly taken for the shaded triangle and its light dropped.

Today `SameTriangle` is symmetric. When the triangle pointers match but the instances differ, it treats either side's `NoRayInstance` as a wildcard for any placement that is not a placed copy. `GatherIndirectLight` calls it with the light vertex first and the kernel hit second. Suppose the kernel hit has no instance and a vertex on the same triangle pointer carries a real instance that is not a placed copy. The final `bi == NoRayInstance` test then reports them as the same triangle, and the vertex is skipped. That exemption only makes sense for the light's own sample, which names no instance. It stands where its template is placed or in the main mesh. An instance-less kernel hit has no such ambiguity. I want the rule to be one-directional: the first argument is the kernel hit in `ai`, and only the second may be the instance-less sample.

So I drop the `ai == NoRayInstance` branch. The remaining test, `bi == NoRayInstance && !PlacedCopy(ai)`, covers the light-sample case. I swap the call so `ctx.HitTriangle, ctx.HitInstance` come first. Equal pointers with equal instances still match, and different pointers still never match. A vertex with no instance still matches a kernel hit that is not in a placed copy, as before. A test should pin down both directions. A kernel hit with no instance should not discard a vertex stored in another placement. A vertex with no instance should still be skipped on the template's own triangle, but not on a placed copy of it. Other callers of `SameTriangle`, if any, still need a look for argument order.